The metadata index is thrown away and rebuilt whenever opening it for writing fails, even when the file is fine. A full disk, a write lock held past the busy timeout, or a permission problem all end with the index deleted. So does a database file that is shorter than its header claims while a log file beside it still holds the missing pages. Opening should fail and leave the file untouched unless the error points at the file's own content. A full disk should also be reported once, not over and over. Separately, the file records need to carry the managed mark.

Right now `Store::open` treats every failure in write mode alike. If `sqlite3_open_v2` fails, or `headerLooksWhole` turns it into `SQLITE_CORRUPT`, or the schema query fails and the `sqlite_master` probe cannot read either, control falls through to `close()` and on to the path that replaces the file. That path is fine for a truly damaged or foreign file. It is wrong for `SQLITE_BUSY` from another writer, `SQLITE_FULL`, `SQLITE_CANTOPEN` from permissions, or `SQLITE_NOMEM`. In those cases the index may be whole, and other readers may be using it. I want to sort errors into "may be the file's fault" and "not its fault". A small predicate on the primary code (`code & 0xff`) can do that: `SQLITE_ERROR`, `CORRUPT`, `NOTADB`, `SCHEMA`, `FORMAT` and `MISMATCH` allow a rebuild, and nothing else does. I keep `SQLITE_ERROR` in the damaged group because a file with no tables, or the wrong ones, shows up that way. The existing empty-file probe still handles the case of a new, empty file.

The header check also needs a fix. `headerLooksWhole` compares the file size with page size times page count. With WAL, a checkpoint cut short by a full disk can leave the main file shorter than that, while the missing pages sit in `-wal`. I will skip the size check whenever a non-empty `-wal` file exists and let SQLite itself decide whether the whole thing reads. If it does not, the error comes back through the normal classification.

In `open` I record the first error that is not the file's fault. That covers both the open call and the `meta` query. For the query I need the step result as well as the prepare result, because a busy or full error can come from `sqlite3_step`. I classify using `sqlite3_extended_errcode(db_)`. If such an error was seen, I close the connection, set `*error`, and return false without touching the files. I only do this outside `readOnly_`, since the read-only path keeps its current handling. `SQLITE_IOERR_SHMSIZE` means the shared-memory file could not be grown, which in practice is the disk running out, so I report it as full.

Full-disk reporting is spread out today. `exec` sets `diskFull_` only on an exact `SQLITE_FULL` and warns on every failure. `step` has its own copy of the one-time warning. I will move this into one `noteFull(rc)` that masks to the primary code, so extended full codes count too. It sets the flag, warns once, and tells the caller whether the error was a full disk. `exec` then stays quiet once the disk is known to be full, because later failures add nothing new. `step` and the new open path call the same helper.

The other need is a `managed` column on `files`. That means bumping `kSchemaVersion` to "2". An existing version-1 index will probably be rebuilt through the version-mismatch path. That rebuild is intended, and it is a different thing from the error cases above. Whatever writes and reads `files` rows elsewhere (the crawler, `FileRecord`, the managed-mark check) still needs to be looked at so it fills and uses the column.

Tests should cover several cases. A writer holding a transaction makes a second read-write open time out and fail, and the file and its records survive. A main file shorter than its header, with a non-empty `-wal`, opens without being replaced. A full disk, which could be made with a small mounted filesystem, warns once and leaves the index readable. A file of garbage is still replaced in write mode.